The scratch-directory test helper can only write a complete, well-formed 32-bit .dt image straight to disk. Tests that want to feed the loader a different depth, a truncated file or extra trailing bytes have nowhere to get the file's bytes from. The pixel words are also written as raw memory, so the file only matches the little-endian format on a little-endian host. I want tests to be able to build .dt contents in memory with any declared depth, change them, and then write them out, with a byte order that is the same on every host.

Today `write_image` opens the path with `fopen`, writes a six-byte header by hand and then `fwrite`s the pixel vector straight from memory. The width, height and depth fields are spelled out little-endian, but the pixels take whatever order the host stores them in. The comment only asserts that this is little-endian. The depth is fixed at 32. The `fopen` result is never checked, so a bad path means a write through a null `FILE*`. Because the bytes never exist anywhere a test can reach, a loader test cannot cut the file short, add to it, or declare a depth other than 32.

I'll split the work in two. One piece builds the image as a byte vector: each header field as two bytes, low byte first, then each pixel word as four bytes with byte 0 first. The depth becomes a parameter that defaults to 32. The other piece writes any byte vector to a path with an `ofstream`. `write_image` stays as the composition of the two, so existing callers keep working. I'll replace `<cstdio>` with `<fstream>`. Fields above 16 bits are still truncated by the `uint8_t` casts, exactly as before. That is fine for small test images.

I'm dropping `write_filled_image`. Its callers still need a look, and they can probably pass a filled vector to `write_image` instead. A test should pin the layout: a tiny image such as 2×1 with a chosen depth should give the header bytes in order, then each word's bytes starting with the lowest. A loader test can then write the vector with its tail cut off and expect the load to be rejected.